When an update run finds new articles, the only announcement is the app's own skinned popup window. Users want to be able to get that announcement as a native desktop notification instead, with an action that brings the main window back from the tray. The notification should say which feeds brought new articles. The existing "show popups" switch must still silence all announcements. A new option on the general settings page should turn desktop notifications on or off, and it must take effect at once, like the other checkboxes there.

Right now ShowPopup in CMainFrame returns early when ShowPopUps is off, and otherwise always calls notifier_->Show with the text and timings. Nothing on the frame knows which feeds got new articles during a run. The downloader calls store_.AddUnread when merge.Added is positive, but it does not tell the frame. I'll add a NewArticlesFound call on the observer at that point. The frame handles it in NoteNewArticles, which looks up the feed's Desc and hands it to a small announcer object. The group index and feed id come from another component, so I check the group against GroupCount and use FindFeedById's optional rather than trusting them.

The announcer gets its own class, created in BuildNotifier. Its ShowWindowRequested signal connects to ShowFromTray, which keeps the desktop-notification plumbing out of the frame. In ShowPopup, the ShowPopUps check stays first, so turning popups off still silences everything. If DesktopNotifications is on and AnnounceOnDesktop succeeds, I return. If it fails, for example because the platform offers no notification service, it falls back to the skinned notifier, so the user never loses the message. The action label uses Text(20011, "Anzeigen").

The noted feed names must not leak from one run into the next. UpdateRunFinished calls Forget first, so a run that announced nothing doesn't carry stale names forward. The settings test gains a DesktopNotifications row on kDesktopNotificationsId. It checks that toggling the box changes the store at once. The general page and the config need the new field and checkbox id, and both still need a look.